The test helper for temporary folders and file I/O is longer and lower-level than it needs to be. It calls POSIX directory and stat functions directly, walks and deletes folders by hand, and hides the folder path behind an accessor. I want the same services in a shorter form built on the standard library: a fresh folder per test that is removed with its contents afterwards, a sorted listing of a folder's names, an existence check, and whole-file reads and writes. That makes the helper easier to read and leaves less hand-written code that could go wrong.

Today TempFolder is a class with a private path_ and a path() accessor. Its constructor copies a pattern into a char vector for mkdtemp. Its destructor calls a recursive remove_tree built on lstat, chmod, opendir/readdir, rmdir and unlink. It also has a static list that reads a folder, drops "." and "..", and sorts the names, plus names() for its own path. file_exists uses stat, and write_whole_file opens an ofstream and calls write with an explicit size.

Most of this has a direct std::filesystem counterpart. The header already includes <filesystem> for temp_directory_path, so I can drop dirent.h, sys/stat.h and unistd.h. I keep stdlib.h because I still want mkdtemp: the folder name must be unique and created atomically, and the standard library has no equivalent. Since C++11 a std::string's buffer is contiguous and writable, so mkdtemp can fill in the X's directly in the string and the char vector goes away. I am turning the class into a plain struct with a public path member, because the accessor protects nothing. The listing becomes a free function, names_in, that takes any folder, since it never depended on the object. The destructor calls remove_all with an error_code so that a failed cleanup cannot throw out of a destructor. write_whole_file just streams the bytes, which writes embedded zero bytes too because the string overload writes by size.

There are some behaviour differences to weigh. The old remove_tree set each directory to 0700 before emptying it, which let it clean up folders a test had made unwritable. remove_all does not do that, so any test that removes write permission from a folder probably needs to restore it itself, and I should check for such tests. The old list returned an empty vector for a folder it could not open. directory_iterator throws instead, which inside a test body shows up as a failure rather than an empty list, and I think that is the more honest result. Both the old stat and filesystem::exists follow symlinks, so file_exists keeps its meaning. Copying is no longer explicitly deleted. I still need to check that no test copies a TempFolder, because a copy would remove the same folder twice. Making it move-only again is worth considering.

Every caller has to change: path() becomes path, names() becomes names_in(folder.path), and any use of TempFolder::list or remove_tree needs a new form. I need to search the test sources for these uses.

The existing tests already exercise the helper. After the change, the tests that compare folder listings should still see the same sorted names, and no meshbuilder-prefixed folders should be left in the temp directory after a run.